ENVI hyperspectral cubes whose header gives `wavelength units` other than nanometres are probably not handled correctly. Micrometres are common in these headers, written as "Micrometers", "um", "µm" or "micrometres". Such a cube should load exactly like the same cube written in nanometres. A header that names a unit that is not a convertible length, such as Wavenumber, Index, Unknown, Millimeters or GHz, should make the load fail. The failure should give a plain message that quotes the unit, so users are not handed a spectrum built from wrongly scaled band positions.

The ENVI reader takes the header's list of band wavelengths and builds 31 output channels, 400 to 700 nm in 10 nm steps. For each target it picks a band from the cube by wavelength. As far as I can tell, it treats those numbers as nanometres whatever the header says. I still need to confirm how the header parser treats a `wavelength units` key today. Either way, a micrometre cube would report every band below 1. No target would then land near a real band, and the resulting image would be wrong without any warning.

The fix belongs in the header reading. Before the wavelengths are matched against targets, the reader should look at `wavelength units`. When the key is missing it should assume nanometres, as it does now. For the spellings of nanometres and micrometres it should accept the unit, and it should multiply micrometre values by 1000. One alternative is to guess the unit from the size of the numbers. I do not want that: the header states the unit, and a guess would quietly misread a cube that really is in odd units. Converting every length unit would also be possible, but only nm and µm occur in practice. So Millimeters, like Wavenumber, Index, Unknown or GHz, is refused with the message "the hyperspectral header gives its wavelengths in "%1": only nanometres or micrometres can be read". The unit appears there as the header wrote it.

There are several edge cases in the matching. The key and its value have to be compared case-insensitively and tolerate blanks around the `=`. A case like "  Wavelength Units=MICROMETERS " followed by CRLF must still parse. The micro sign arrives as UTF-8 bytes, so "µm" has to be recognised after decoding. British "micrometres" must be accepted next to "Micrometers". A refused cube must leave the image empty, with sample type 0, and set `lastError`. It must not fall back to nanometres.

The test's `Envi` writer needs two additions: a free-form units line, and control over how many decimals it writes for wavelengths. With two decimals, a micrometre value such as 0.417 would be rounded. The converted bands would then drift and the comparison with the twin would be meaningless. I write 8 decimals when scaling down. I also register the new data-driven slot pair.

The test I want is a twin comparison. One cube has 21 bands, 15 nm apart from 402 nm, and no unit line. That cube is the reference. The second cube is identical, except that its wavelengths are scaled by the row's factor and the unit line is inserted. Each sample is 100 times the band number plus a pixel offset, so a band picked wrongly shows up at once. I anchor the reference itself as well. Target 400 nm comes from band 0 at 402, 550 from band 10 at 552, and 700 from band 20 at 702. Each is encoded 16-bit on the 4095 scale. Without this, a broken reader that was equally wrong for both cubes would still pass. I then compare every pixel at every one of the 31 targets against the twin, and the message names the wavelength and both values.

The refused rows carry the expected error text. The Millimeters row also scales its wavelengths, so the refusal is about the unit and not about the numbers. All refused rows check that the load result is `cLoadFailed` and that no pixels are kept.